The function names in the pictures code are written lowerCamel (decodeBmp, decodeIco, bitmap, icon, iconPath and their helpers), while the rest of the project names functions in PascalCase. Bring them into line so one convention holds across the codebase and calls read consistently. Keep behaviour exactly as it is.

The pictures namespace exposes iconPath, iconSizesPath, bitmap, icon, iconSizes, decodeBmp and decodeIco, all lowerCamel today. The file-local helpers in the reader (le16, le32, resource, readDibHeader, decodeDib, bitmapInPlace) and in the test helpers (qName, picture, rectAt and the others) are lowerCamel as well, and that test file also has a kScales constant and the reader a headersSize local. The project's style wants functions and constants in PascalCase, so I'm renaming them all at once. The alternative is to leave the old names as aliases, but that keeps two spellings alive. A full rename is better, because every call site is in-tree and the compiler will catch any I miss.

This fuzzer is one of those callers. It calls pictures::decodeBmp under BMP_FUZZ and pictures::decodeIco otherwise, so both calls have to change. Nothing else in it changes: the Require checks on Format_RGB32 and Format_ARGB32 stay the same. No new test is needed. Building with and without BMP_FUZZ checks both branches, and the existing picture tests should pass unchanged, which shows the rename alters no behaviour.